The Gantt chart draws dummy links as if they were real activities, so they show up as bars. Dummies carry no work and should not appear as bars. Every event still needs its milestone, including one that only dummies lead into, so no event goes missing from the chart.

buildGantt walks the arrows and turns each one into a GanttBar. The only ones it skips have an end beyond n. Dummies therefore become bars, which is wrong, because a dummy is a dependency and not work. I will skip an arrow when a.isDummy() too. That needs the network_layout header, which is probably where the arrow type with isDummy lives; I should confirm that. The catch is the milestone pass. It places each event on the first row whose bar ends there (bars[row].to), marking placed[k]. If dummies are the only way into an event, no bar ends at it and its milestone would disappear.

So I will keep the existing pass as it is and add a second one. This pass puts every event not yet placed on the first row whose bar leaves it (bars[row].from), using earliest[k] and isCritical(k) as before. Events with neither an incoming nor an outgoing non-dummy bar still go unplaced, and that needs a look. A test should pin down two things: dummies produce no bars, and an event reached only by a dummy gets exactly one milestone, on the row of its outgoing activity.